The "Paramètres" page state takes a raw widget pointer as the place its messages and dialogs go. It tracks loading with its own flag and handles load failures by hand. The same plumbing is repeated in "Gestion des utilisateurs" and "Mise à jour Excel". The page states should share one way of reaching their host and one way of running and guarding a load. This keeps them consistent and testable without a window.

Today ParametresPageState holds a QPointer<QWidget> m_hote and a bool m_loading that starts true. message() returns early when there is no host and otherwise calls SnackBar::show on the widget. chargerParametres keeps a QPointer to itself and checks it after every co_await. It also catches exceptions into an optional error text, and only then clears m_loading and sets m_charge. initState fires the coroutine without holding on to it. The admin-users page does the same and adds a last-load counter, so this is duplicated guarding rather than anything specific to this page. I'll switch the constructor to take a std::shared_ptr<HotePage> and fall back to HoteEcran::de(nullptr) when none is given, so m_hote is never null and message() forwards unconditionally. The loading flag gives way to a Chargement member, and loading() asks it whether a load is in progress.

Chargement then owns the lifetime check, the exception capture and the end-of-load state. chargerParametres reduces to a fetch lambda plus success and failure handlers, and initState passes the task to lancer. The failure path keeps the deferred single-shot snack bar, because a store that answers at once fails the load before the screen is on the stack. The header now needs the chargement.h, hote_page.h and <memory> includes. Tests should pin down three things. The first is that loading() is true until the load finishes. The second is that charge() is false after a failed load and an error message reaches the host. The third is that a state built without a host does nothing visible and does not crash.